The board window tests still lean on process-wide state: one global settings record, one global hardware tree, and an exchange-log receiver that each test has to hook up and unhook by hand. Fixtures copy the settings and put them back afterwards, so a test that fails or forgets to restore can change what the next test sees. Now that the main window owns its settings and hardware configuration, these tests should read and change them through the window they create, with no save-and-restore of global state and no manual log wiring.

Today the fixture keeps a copy of the global Settings in a member named saved and puts it back in its destructor. StartDemo builds a TfmMain from the demo command line and calls SetExchangeLogReceiver with the new window. Close calls it again with nullptr before the window is destroyed. The tests themselves read the global HardConfig to reach modules, silos and sensors, and the global Settings to get colours such as ColorMaxT, ColorX and ColorKz. They change Settings.PauseRequest directly and check Settings.SiloBinsFile after saving a layout. They wait on window->SendTH as a plain pointer member.

That no longer fits the program. Settings and the hardware tree are moving into the window, and SendTH becomes something the tests read through a call rather than a field. If the tests keep using the globals, they check state the window no longer uses. Setting PauseRequest on a global would not slow the window's pass at all, so the halfway-stop test would probably race to the end before the stop button gets clicked. So each use becomes window->Settings or window->HardConfig, and each wait polls window->SendTH().

The log hookup is the other chore. Three test files repeat the same pair of calls around the window's lifetime, and forgetting the second one leaves a dangling receiver. Instead of keeping that pair in every fixture, I want one small test-only window type that wraps TfmMain and does the wiring once, probably by hooking up when it is built and unhooking when it is torn down. Fixtures keep holding a std::unique_ptr<TfmMain>, and the tests still reach the same members as before. This is better than keeping the global and wrapping it in a guard, because it removes the shared state instead of only handling it more carefully. It also means the Parameters saved member and the restoring destructor can go.

There are a few edge cases to watch. Every read of window->HardConfig has to happen before Close resets the window. The current tests already do that: the PointCount checks and the temperature check come before Close. In the archive test, the local saved now only means the data file's bytes and no longer collides with a fixture member. The PauseRequest change must still happen before Execute, so the pass picks up the window's own value. Because the window is held through a TfmMain pointer, it has to be destroyed through that base, and that relies on QWidget's virtual destructor.

The other fixtures change in the same way. The line-pass test drops its local copy of the settings and the restore at the end. The data-file fixture's NewPoint helper stops being static, because it now needs the window's hardware, its settings for AddValue, and its monitor's reading rules for StorePoint. The detail fixture stops resetting the global HardConfig and assigns the test tree into window->HardConfig instead. I still need to check that its old AveragePeriod = 0 tweak is no longer needed once the window's own settings are used.

On the testing side, the assertions should tie results to this window's own state. Band colours should equal the window's configured colours. The silo a frame shows should be the same object found through window->HardConfig. Saving a layout should update window->Settings.SiloBinsFile. Finally, a pass should only count as finished when window->SendTH() goes back to null. Running these tests in any order should give the same results.